When a file is opened through the io_uring path and the open waits (for example a FIFO with no writer, or a slow filesystem), Ctrl-C does nothing. The wait just loops on EINTR, so the Python signal handlers never run and KeyboardInterrupt never arrives. An interrupted open should behave like one done with open(2): the program's signal handlers run, and if one raises, the open ends with that exception.

Right now the constructor releases the GIL and calls open_through_ring, which keeps calling io_uring_wait_cqe while it returns -EINTR. A signal interrupts the kernel wait, but nothing calls PyErr_CheckSignals, so the process hangs until the open completes. The plain open_path fallback already runs handlers on EINTR, so the ring path should match it. A local helper here will briefly take the GIL (GilAcquire) and call PyErr_CheckSignals, and I pass it into open_through_ring as a callback. That keeps the ring code free of Python. If the callback reports a raise, the ring cancels the open, closes any descriptor it made anyway, and returns the sentinel kRingOpenStopped. INT_MIN can never be a negated errno, so it is safe as a sentinel. I then throw OpenInterrupted with the Python exception still pending, instead of falling back to open(2) or reporting an errno.

Edge cases. A handler that opens a file on the same thread while the ring is busy has to get -1 and go through open(2). If the cancel itself fails, the ring is dropped. Tests should interrupt an open on a writerless FIFO and check that the handler runs, that a raising handler ends the open, and that a handler which does not raise lets the open continue.